The attach dialog test that walks rows with up and down and ends in a double-click attach is flaky. It relies on odd process ids like 201 never naming a real process, assuming ids are multiples of four. But the system ignores an id's two low bits, so 201 can resolve to a live process on the test machine. When it does, the failed-attach expectation breaks. The test should use an id for the double-clicked row that can never match a running process, so it passes reliably on any machine.

Today the test in AttachDialogTest (UpAndDownMoveAmongManyRowsAndEscapeCloses) builds four entries with odd ids 101, 201, 301 and 401. It moves the selection with the arrow keys, filters, and then double-clicks "  201 beta.exe". It expects the dialog to close, last_attached_name to be "beta.exe", and exactly one "show_failure" hook call. The comment justifies this by saying process ids are multiples of four. That reasoning is wrong: the system drops the two low bits when it looks up an id, so 201 acts like 200, and a real process with id 200 makes the attach succeed.

I only need to fix the row that is actually attached, beta. I'll give it 4000000200u, which is far above any realistic process id, so even with the low bits ignored it never names a live process. A randomly generated or looked-up unused id would be racy. A huge constant is simpler and needs no code outside the test. The other rows are only navigated and filtered, never attached, so they can keep their small ids. Entry presumably takes an unsigned 32-bit id, so 4000000200u still fits. That probably deserves a quick look at the Entry helper.

The row text changes too. The wide id fills the column with no leading padding, so the expected strings become "4000000200 beta.exe" in both the down-arrow check and the DoubleClick target. Sort order stays the same: the ordering after alpine still lands on beta. The comment gets rewritten to give the real reason. The test should still confirm that the attach reports exactly one failure.